The test harness starts Quorbel by handing one path straight to the start-up routine. It skips the command-line parsing that main() does. So tests cannot show how real arguments are read, for example a folder whose name looks like an option and is given after "--". The harness should start the program from a real argument list, as the process would receive it, so that start-up tests cover the command line as a user types it.

Today the harness's start sets the current folder and then calls startQuorbel with a single opened string. That bypasses argument parsing entirely. Any test row such as "-- -walk" would be taken as a literal path, not read the way main() reads it. I want start and startIn to take a QStringList of arguments after the program's name. I put "quorbel" in front of them and pass the list through readCommandLine from app/commandline.h, then give startQuorbel the parsed line.opened. That is the same route main() probably takes, though I should confirm main() calls these in the same order. I drop passing a single path as an option instead of keeping it, because a test that skips the parser could not catch option handling or the "--" separator.

readCommandLine wants output streams. Tests have no console, so I collect anything it prints into a local QString through a QTextStream and drop it. If parsing ever fails or prints help, the harness currently ignores that. I may need a later look at whether CommandLine signals an exit. Callers of startIn must change to pass lists. The start-up test splits its opened column on spaces and passes an empty list for dropped rows. A new row should pin down that "-- -walk" opens the folder "-walk". Existing rows, such as a frame given opening its folder and a missing path falling back, should still pass through the parser unchanged.